A large CYCLEHR in the TSRF_IO namelist overflows when the step routine turns it into seconds (hours times 3600 in a plain int), so the second of the cycle comes out wrong. Cycle lengths that pass the namelist read should give the right second of the cycle.

Right now tsrf_admin works out isoc by passing m.io.CYCLEHR * 3600 to second_of_period, which takes an int period. Because that product is int arithmetic, it overflows once CYCLEHR passes about 596523 hours. Inside the helper, the remainder goes through std::lround into a long and is then cast to int. The namelist read is also gaining a cap, max_cyclehr = 596520, the largest multiple of 24 whose seconds stay below 2147483647. The checked value does fit in an int, but I would rather not depend on the input check to keep the product in range. So I form the product as 3600LL * CYCLEHR and widen the period parameter to long long, with the declaration in the header updated to match. I use std::llround so the rounding is done in 64 bits, and I narrow to int only at the return.

The int narrowing at the return stays as it is. The result is at most period, and the read guarantees period fits. The same function still handles the day case, isod with 86400. It still returns period when the rounded remainder is zero. The tests should cover the cap in the namelist read. They should also cover the longest accepted cycle, 596520 hours, with OUT_START_HR becoming 596520*3600 without overflow.